The upload window's tab-choice panel looks wrong. The "전체" checkbox sits at the top, and the OK button is pushed down to the bottom edge, far from the list. The panel's margins are also loose. The two controls should sit together at the top beside the tab list, so the panel looks compact and tidy.

In the TfrmUpload constructor, PanelUploadTabs uses a QHBoxLayout named tabs. Its left side holds the CheckListBoxTabs list with stretch 1. Its right side is a QVBoxLayout, tabSide, which holds CheckBoxTabsAll, then a stretch, then SpeedButtonTabSetOK. Because the stretch sits between them, the checkbox stays at the top and the OK button drops to whatever height the list takes up. The outer layout also uses the default margins, so the panel is padded more than it needs to be.

My fix is to move the stretch after the OK button. That stacks the checkbox and button at the top of the side column and sends the spare space below them. I'll also give tabSide a small spacing of 2 and set tabs' margins to 9 horizontally and 2 vertically so the strip stays short. I'm not changing which widgets the panel holds, their names, or their order, so the tests that click CheckBoxTabsAll and SpeedButtonTabSetOK should still work. A screenshot of the open tab panel in the tab-choice test would pin down the new look. That test could also check that PanelReady is disabled while the panel is open.